On Windows, the labels of check boxes and radio buttons are drawn on the system's default control color, not on the toolkit's window background. Each label shows up as a mismatched rectangle against the window around it. The labels should blend into the window background. The client area beyond the framebuffer should keep being painted in that same background color.

Today win_window_proc never answers WM_CTLCOLORBTN or WM_CTLCOLORSTATIC, so the check box and radio button child controls paint their label areas with whatever Windows chooses. That is why the labels sit on the wrong color. To fix it, the window procedure has to set the background color on the HDC it receives in wp, using win_colorref(win_background_pixel()), and return a brush of that color. I handle these messages before the callback check, and only when window_of gives back a ui_window. The returned brush must still be alive after the message returns, so I cannot create and delete it inside the handler. The current paint already creates a solid brush on every WM_PAINT and deletes it at the end.

Instead, I make one brush and keep it in win_layer.background. sys_open_display creates it and treats a failure the same way it treats a missing text_dc. sys_close_display deletes it. paint then uses this shared brush for the areas to the right of and below the framebuffer. One question needs a look: win_background_pixel is probably fixed for the life of the display. If it can change while the display is open, the shared brush would go stale. A test should check two things: a checkbox label's background pixels match the window background, and a window grown past the framebuffer still fills its margins with that color.